The app runs whichever yt-dlp it finds first on PATH. On Debian-like systems that is often the distribution's package, which is far behind the sites it has to follow, so links fail. Meanwhile the user may already have a newer copy installed with pipx or pip in their home folder. The app should look for yt-dlp in all these usual places, ask each copy for its version, and use the newest. A user should still be able to pick a specific copy. The environment variable that names the extractor should still override everything.

Today the locator looks only at PATH and its two environment variables, CLIPWREN_EXTRACTOR and CLIPWREN_INFO_ENDPOINT, and the tests set up just those. When PATH holds an old distribution copy, that copy is used even if a much newer one sits in ~/.local. The cause is simple: the locator never looks beyond PATH and never compares copies. PATH order says nothing about which copy actually works against today's sites, so I want the version to decide.

The candidates are the copy on PATH, the pipx venv at .local/pipx/venvs/yt-dlp/bin/yt-dlp under HOME, and pip's .local/bin/yt-dlp under HOME. Each one runs with --version, and the newest wins. The locator now depends on HOME, so the tests must control it. setEnvironment points HOME at the empty temporary dir, so the existing program and routing cases cannot pick up a copy from the developer's own home. cleanup restores HOME along with PATH and also clears any user choice, so one case's choice does not leak into the next.

Comparing versions needs care. Release versions are dotted dates. A nightly adds a fourth part, such as 2026.11.03.101500, and it must rank after the release of the same day. I will compare the dot-separated parts numerically and let the longer one win when the shared prefix is equal, not rely on plain string order. A copy that prints nothing or exits with an error has no version. It still counts as a copy the user could see, but it loses to any copy that answers.

pipx links its programs into ~/.local/bin, so the pipx venv binary and the pip location can be one file under two names. I resolve each path to its canonical target before counting, so a link counts as one copy and is reported under the pipx path. I also need a way for the user to pick a copy. Through choose(), a chosen path wins over the newest, even when it is older. CLIPWREN_EXTRACTOR still wins over both, so existing setups and the other tests keep working. copies() exposes the list of found copies, probably for a settings view. Whatever lists or offers them will need a look, along with how often --version gets run, since spawning a process on every program() call may be too costly.

The new data-driven test builds fake copies as small shell scripts that echo a version, or exit 1 for a broken one. It places them in temporary PATH and HOME dirs and checks both the number of copies and the path program() returns. The cases pin down these points:
- pipx beats an older PATH copy.
- pip wins as the newest of three.
- A nightly beats its release.
- A silent, broken copy loses but is still counted.
- A lone copy is found.
- A pipx link counts once.
- A chosen path is honoured even when it is older.

Each case ends by setting CLIPWREN_EXTRACTOR and checking that it overrides the result.

The other suites change alongside this one for error wording and plain-text display, and they do not affect this locator test.